Duplicate grouping misses a common case: a phone photo of a printed page taken beside a scan of that same page. Their feature vectors sit too far apart to pass the threshold, and the layout print only matches near-identical renderings, so the pair is never proposed and the user keeps both. At the normal and loose strictness levels such pairs should be grouped. Two unrelated letters or invoices that share one layout must not be grouped together. At the strict level nothing should change, because a photo of a page is not a copy of it.

Right now `candidates` walks the ordered photos and compares each one with the later ones. From `windowFrom` photos on, it stops once the time gap exceeds `windowSeconds`. A pair is proposed when the vectors have the same length and lie closer than threshold squared, or when `bothPagesAlike` finds that both layout prints agree through `PagePrint::samePage`. A photographed page and its scan fail both tests. The documented feature distance for such pairs is 0.6 to 1.3, and the layout print is too exact to match them. Analysis now also fills `photo.paper` from `PhotographedPage::printOf(thumbnail)`, a coarse description of the page found in the image, and I want grouping to use it.

The obvious move is to add a third clause in the same style: accept any pair whose papers lie within `PhotographedPage::alikeLimit`. That fails because the print is coarse. Every page of one layout, such as a company's invoices, lies within the limit of every other, so one batch would collapse into a single group. Instead I let each photo propose only its single nearest paper within the limit, through a new `nearestPages` helper. A photo then meets its own page and not the whole family of its layout. The nearest search has to see every photo, not only later ones, because the nearest page can come earlier in the order. The pair test therefore accepts it in either direction: `nearest[i] == j || nearest[j] == i`. The search covers only photos with a non-empty `paper`. When `windowed` is set it uses the same window as the main loop, with an absolute difference because it looks both ways. It runs on `walks`, with about one thread per 256 page photos and no more than `idealThreadCount`. An atomic counter hands out the work, and each thread writes only its own slot of `nearest`.

This path is gated on `threshold >= Strictnesses::threshold(Strictness::normal)`. That keeps it for normal and loose and leaves strict using the old tests only. When the gate is closed, `nearest` is all -1, so those clauses never fire. That relies on higher thresholds meaning looser matching, which is how `limit` is used here. Comparing floats against the normal value assumes the UI passes that exact value, and this is worth checking. Ties keep the first photo found, because the comparison is strict `<`. The header comments for `group` and `candidates` need rewording, since the vectors alone no longer decide.

Tests should cover several cases. A photo and scan of one page with papers within the limit should pair at normal and loose but not at strict. Three same-layout pages should give only mutual or nearest pairs, not all three pairs. The window should exclude a nearest page taken outside `windowSeconds` once `n >= windowFrom`. Photos with an empty paper should never be proposed through this route.